When a job is written out, nothing reports how long the plotter will take to draw it. Users who reorder nets to shorten a plot have no figure for the time saved, split between drawing and travel. The wanted outcome is that writing a job can also estimate plotting time. It should follow the same moves and Tool Up / Tool Down lines the file contains, in the same order, so the estimate matches what is actually sent to the plotter. Callers that do not want timing should be able to write exactly as they do today.

Today write_job walks the leading moves, the leading nets, and then the nets in visit order. It collects text into a block_writer's buffer and writes it with one fwrite. put_move emits the coordinates and, if lower_on_next_point is set, a "Tool Down" line. put_net emits "Tool Up" when raise_on_next_net is set, and the job ends with a trailing "Tool Up". The motion model lives in a separate timer with start_timing, time_move and time_tool. It plans runs of segments with acceleration and corner limits, so it needs exactly the sequence of points and pen changes the plotter will see.

Rather than re-deriving that sequence from job_blocks and the visit order a second time, I feed the timer from the writer. Then the estimate cannot drift from the file. I add a motion_timer pointer to block_writer and a timer parameter to write_job, where null means no timing. Every move calls time_move with the move's x and y. The Tool Down branch calls time_tool(true), the Tool Up branch in put_net calls time_tool(false), and so does the trailer. The timer is called after the line is put into the buffer, which matches the order of the output. Every new call is guarded by a null check, so the text written stays the same.

The header and its comment need to mention the new argument and include the timer's header. Existing callers, such as the test helper written(), pass nullptr. A test should pin down that the output bytes are unchanged with and without a timer. It should also check that a simple job reports the expected drawing and travel split, for example a net with one segment against a single move. Resetting the timer before the call, and reading off the last run after the final Tool Up, probably stays the caller's job and still needs a look.